The callout test in the annotations tests runs more cases than it needs. Cases that change only the graph time or only the range repeat what the case changing both already checks. The table should shrink to the cases that each pin down something distinct, so the test stays short and easy to read.

CalloutFollowsRangeAndGraphTime walks a table of cases. Each case gives a graph time, a low and a high range bound, and the expected x and y of the callout. Today the table has five rows. The first is the baseline. One doubles the time shown, so the callout sits half as far right. One raises the range by 20, giving 4000·63.9/100. One does both. The last is a narrow 40 to 60 range. The x value depends only on time and the y value only on the range, so the combined row already checks both effects on its own.

I keep three rows: the baseline, the combined 100/20/120 row, and the narrow range. I give the combined row a comment that names both effects. The expected numbers stay as they are. The three rows still give distinct values of tm + high, so the SCOPED_TRACE label still tells them apart. The narrow range stays because it is the only row where the range span changes.